When a result spans many chunks, the downloader fetches several in parallel, and every finished body is decoded right away. The decodes compete for the processors. The chunk the consumer is waiting on, which is always the lowest index not yet taken since chunks are consumed in order, gets no more CPU than chunks far ahead of it. The reader stalls while later chunks hog the cores. Decoding should stay bounded to roughly the machine's core count and should favour the chunk the consumer needs next. Cancelling a download must still return promptly.

Right now `ChunkDownloader::download` fetches the body, logs a warning if it was slow, and then calls `arrow_parser::parse_arrow_ipc` straight away. Every concurrent download does this. Nothing limits how many decode at once, and nothing but a debug log looks at `link.chunk_index`. The consumer reads chunks in order, so it waits on the lowest one, while that chunk's LZ4 and IPC decoding time-slices with every other body sitting in memory.

A plain counting semaphore would cap concurrency but hand out turns arbitrarily. I want an ordered gate instead. I'll add a small `DecodeTurns` holding a mutex, a `condition_variable_any`, a free-slot count, and a multiset of waiting indices. A multiset because retries could plausibly bring the same index twice. `acquire` inserts the index and waits until a slot is free and this index is the smallest waiter. It waits through `util::runtime::condition_wait` with the stop token, so cancellation ends the wait. Either way it erases its entry and notifies all, because the next-lowest waiter may now be eligible. It takes a slot only on success. `release` returns the slot and notifies. Slots come from `std::thread::hardware_concurrency()`, clamped to at least one since that call may return 0. The downloader owns it as `mutable` because `download` is probably const. In `download` I take a turn before parsing and return a "Download cancelled" error if the stop came first. A scope guard releases the slot even when `KERNEL_ASSIGN_OR_RETURN` returns early on a parse error.

`parse_arrow_ipc` now takes the body string directly, so I hand it `std::move(response.body)` rather than wrapping it in a buffer. It needs that ownership to give back decompressed pages early, and the separate HTTP-side reservation fits alongside that. Tests should pin down several things: a lower index waiting behind a full gate is admitted before a higher one, and no more than the slot count run at once. A stop while waiting must return false without leaking a slot, and a failed parse must still release its slot.